The per-case program test runs the program with its stderr on a pipe and only waits for the exit status after that pipe reaches end of file. When anything other than the program itself still holds stderr open, the test waits out its whole 60-second budget and reports the case as "still running" even though the program has exited. The harness also mixes reading stderr, sending the scripted signal and waiting for exit in one hand-built poll loop. I want the exit status to drive the wait, stderr to still be captured in full for failure messages, and stderr-closed cases to keep working.

Today the test makes an O_CLOEXEC pipe, passes its write end as c.err_fd, spawns the child and closes its own copy of the write end. It then loops up to 3000 times, polling the read end for 20 ms each time, appending what it reads to seen_err, and sending the scripted signal once the trigger file named by signal_when appears. It calls wait_for_exit only once the read end is closed, either at end of file or at the start for stderr-closed cases. After the loop it expects pid to be -1 and compares seen_status with the wanted status.

The flaw is that the pipe's end of file stands in for the program's exit. Any process that inherits the write end, probably a helper the program starts, keeps the pipe open after the program is gone. The loop then never reaches wait_for_exit, uses up the full 60 s, and fails with "still running". The loop also has to interleave three jobs, which is why it is hard to follow.

My fix is to take the pipe out of the normal path. I open a regular file as the child's stderr, spawn, close my copy, and leave waiting to the existing eventually helper with a 60 s budget. Each try sends the signal if the trigger file has appeared, then asks wait_for_exit(pid, 0) and stops once that gives a status of 0 or more. A file never fills and never needs draining during the run, and nobody else can hold it open in a way that delays me, so exit alone decides when I stop. Afterwards I read the file into seen_err and unlink it. I could keep the pipe and just call wait_for_exit on every pass, but then I would still need a reader running until exit so the child never blocks on a full pipe, and the loop would stay as tangled as it is.

I put the file at dir.path plus ".stderr", beside the working directory and not inside it. The list_dir result and later checks of what the program writes there then never see the capture. For stderr-closed cases I still want stderr to be a pipe that nobody reads, so I make the pipe, close the read end at once, and hand over the write end. That keeps the old closed behaviour without reading anything. Because that is now a yes-or-no setting, closed becomes a bool instead of a string compared against empty.

On edge cases: if the program never exits, seen_status stays at -1, so I drop the separate pid check and fold its meaning into the status message as "(-1: still running after 60 s)". end_process(pid, SIGKILL) still runs afterwards to clean up. The "it never appeared" check on signal_when stays and now comes after the wait. If opening the file fails, err_fd would be -1, and I still need to look at how spawn treats that. The poll.h include is no longer needed. I also have to confirm that eventually and read_file are already available to this file, that eventually takes its budget in seconds, and that wait_for_exit with 0 does not block.

The existing case tables should pin the behaviour down. Cases with expected stderr text must still match, since the whole file is read after exit. Signal cases must still deliver their signal when the trigger file appears. Stderr-closed cases must keep their expected status. A case whose program leaves a process holding stderr should now pass quickly instead of timing out.